When page pictures in a book with a KF8 part are replaced by PNG or GIF images, the KF8 text still says each one is "image/jpeg", so the book names the wrong type. Replacement should leave the text naming each new picture's real type. To test that, the sample books our fixtures build must name picture types the way calibre does: JPEG as jpeg, GIF as gif, and so on. Today they always claim PNG. Also, PalmDOC compression lives only in the test support code. The library now needs it to write text records back.

The fixture code builds KF8 skeletons and fragments whose image references all come from embed(int picture). It always returns "kindle:embed:" followed by the base32 number and "?mime=image/png", whatever bytes the picture holds. That was harmless while nothing read the query. Now replacePagePictures has to find references that say "?mime=image/jpeg\"" and rename them to the new type. A fixture that never writes jpeg would never exercise that path, and the rename would pass tests while doing nothing.

So embed needs to know the picture's bytes. I'll pass the SampleBook as well and look at book.pictures.value(picture). Bytes starting with FF D8 are jpeg, "GIF" is gif, "BM" is bmp, and anything else falls back to png. Using value() means an index with no picture gives an empty array and lands on png instead of failing. That matches the old behaviour for such a case. I'd rather sniff a few magic bytes here than call the library's image probe. The fixture should describe the book the way calibre writes it, independently of the code under test, so a fault in the probe doesn't hide itself. Both callers, the skeleton tail and each page piece, already have book in scope, so they only gain the extra argument.

The second need is compression. Rewriting a KF8 text record means decompressing it, patching the bytes and compressing it again. compressPalmDoc currently exists only in the fixtures, declared in the fixture header beside bigEndian. The library's PalmDOC unit already has decompressPalmDoc, so the compressor belongs next to it, taking a QByteArrayView. I'll remove the fixture's copy and its declaration and include book/palmdoc.h here, so the fixtures that build compressed sample books use the same routine the library writes with. Keeping two copies would let them drift. The library version writes its two-byte code directly instead of through bigEndian, so it doesn't depend on fixture helpers. bigEndian itself stays declared for the fixtures' other patching.

The library version doesn't carry the fixture's guard that only looked for matches when more than 10 bytes lay on either side of the position. It searches whenever the window is non-empty, and it caps the match length at what remains. Output for the same input will probably differ slightly from before. That's fine as long as it decompresses back exactly, but any test that compared compressed bytes against a stored expectation needs a look.

On the library side the rename must keep the text's length, because the part's indexes count bytes. "jpeg" is one byte longer than "png" or "gif", so a space after the closing quote takes up the difference. rewriteMobiText refuses a text of a different length and only re-emits records whose bytes changed. It keeps trailing entries and bytes past the text's length in the last record. kf8PartStart replaces hasKf8Part so the rename knows which record heads the KF8 part.

Tests should pin down several things. A fixture book with JPEG pages names them "image/jpeg". After replacing them with PNG, the KF8 text names "image/png" followed by the padding space, and the text length is unchanged. References to pictures that were not replaced, or that stay JPEG, are left alone. The rebuilt book still reads back with the same pages. A round trip of compressPalmDoc through decompressPalmDoc on varied text, including high bytes and short inputs, should come back unchanged.